Text passed through `cdata` loses carriage returns. An XML reader turns every CR inside a CDATA section into a line feed, so a "\r\n" or a lone "\r" reads back changed. CDATA output should preserve carriage returns exactly, still handle "]]>" correctly, and still produce a section for empty text.

Today `cdata` cleans the text through `xml_chars`, opens a single CDATA section and splits every "]]>" as "]]]]><![CDATA[>". A carriage return goes into the section raw. XML line-end normalisation then turns "\r\n" into "\n" and a lone "\r" into "\n" on read, so the round trip is lossy. A CR cannot be kept inside a section, so it has to sit outside one as the character reference "&#13;". I walk the cleaned text one character at a time and keep an open/closed flag. A CR closes any open section and emits "&#13;". Anything else reopens a section if needed. A "]]>" still gets the split and a skip of two extra characters.

Edge cases follow from that. Text of only "\r" should yield just "&#13;" with no empty sections around it. Empty text must still give "<![CDATA[]]>". A trailing CR must not leave a dangling close. The header comment needs updating to describe this. Tests should pin "\r\n" combined with "]]>" and a trailing CR, a lone "\r", and the empty string.